The doctor's index checks send SQL to the club database as inline literals, and the statement that reads an index's columns is built by pasting the index name into a PRAGMA. A DBA or maintainer who wants to review everything the program sends cannot get a complete per-dialect list with the reason each statement is sent. There is also no way to confirm that what actually runs matches that list. The index-catalogue reads, and the index DDL that the program creates on SQLite and advises on the server, should join that reviewable set with fixed texts, and each run should be observable.

Today `sqliteIndexKeys` and `sqlServerIndexKeys` each pass a literal query to `listIndexes`, which prepares it and binds `:TABLE`. For each SQLite index name found, the code then runs `PRAGMA index_xinfo(...)` with the name wrapped by the local `quoted()` helper. That helper doubles any embedded double quotes. None of these texts is visible outside the function. The pragma is also a different string for every index, so it cannot be listed as one fixed statement.

The wider work puts every statement the program sends into a catalogue of named entries. Each entry carries a purpose and a per-dialect text. A hook notes each statement as it runs, so a test can compare what ran against what is listed. The connection's own set-up and `execute` already note their statements. These index queries go through a raw `QSqlQuery` on a `QSqlDatabase` and not through the connection's `execute`, so they have to note themselves. I'll call `noteStatement` inside `listIndexes`, just before `prepare`.

For the table query I'll declare one catalogue statement whose text depends on the dialect: the `sqlite_master` lookup for SQLite and the `sys.index_columns` join for SQL Server. I'll carry both texts over unchanged. For the column read I'll switch to the table-valued `pragma_index_xinfo(:INDEX)`. That gives one fixed text with a bound parameter and lets `quoted()` go away. I have to select the columns explicitly as seqno, cid, name, "desc", coll, "key". That is the order the existing parsing loop's comment expects, and "desc" and "key" need quoting because they are keywords. SQL Server has no counterpart here: the server path gets index columns from its single joined query. So that dialect's text is empty, which probably mirrors how the connection's SQLite-only pragmas return an empty string elsewhere. The catalogue presumably skips empty texts, but I should check that.

Once both queries bind a value, `listIndexes` needs to take the parameter name as well as the value. Its error message then has to be generic: "cannot read the index catalogue for %1". Before, the failing index read reported the pragma's own error text. After this, it reports the same kind of message as the table listing. I'll keep the early return of `read.error()` so a failure still stops the scan.

The CREATE INDEX statements are the other thing a DBA wants to see. How many there are depends on `lookupIndexes()`, so a fixed list of entries does not fit. A family callback that builds one entry per lookup index through `createIndexStatement(index, dialect)` keeps the catalogue in step with that list. The purpose text differs by dialect. On SQLite the index is made when making an SQLite club, and the name search relies on it. On the server it is not sent, and the doctor advises it to the DBA. I still need to check where the SQLite creation runs and whether that path notes its statement. If it doesn't, the observation would miss it.

A test should install an observer and run the SQLite index check against a small club file with several indexes. It should assert that every noted text appears in the SQLite catalogue. It should also check that an index whose name contains a double quote is still read correctly now that the name is bound rather than pasted. A second check should compare the catalogue's index entries for both dialects against `createIndexStatement` for each lookup index. A third should confirm that the SQL Server index-listing text is unchanged.